Log lines that connection threads produce reach the window's log list through the same call the window itself uses on its own thread. That mixes two roles in one entry point. Worker threads should get their own narrow way to hand lines in, kept apart from the widget's GUI-thread posting. Queued lines must still arrive in order, without workers waiting on the GUI thread. While hidden, the list must still keep the newest 3000.

Right now LogList::post is the single way in. The tests call it from plain std::threads as well as from the GUI thread, so it has to serve both callers. I am reworking the main window so that connection-thread log lines pass through a service observer, which is not a widget. That observer only needs somewhere thread-safe to drop a line, with its "always" flag. It does not need the widget's whole surface. So I am giving LogList a separate inbox that other threads post into. post on the list itself stays for the window's own thread. I prefer this to keeping one post that checks which thread it is on, because each caller then holds only the part it is allowed to use.

The tests have to follow the split. Every worker-thread call becomes list.inbox().post(...), and the GUI-thread call to list.post stays as it is. The behaviour they pin down should not move. Four writers must finish and join even though the GUI thread never runs. Batches posted while the list is hidden must keep the newest 3000. A line posted from the window must land after lines still queued from a worker, so "from worker" comes out as line 0. I still need to check that the inbox shares one queue and one batch timer with the list's own path, so that this ordering still holds.